The lyric loader keeps "Input.dat" and "Input.str" open as slot numbers in the player's shared open-files table. A zero number means "none". Every read, end check and rewind has to go through that table with the right number. Other code that calls closeAll on the table still has to remember to zero both numbers by hand. It is easy to get out of step, and the tests can only check "number is zero" rather than whether the file is really open. I want each lyric file held by the player state as its own object that knows its open state and its read position.

Right now ModuleState stores DatFileNo and StrFileNo as int16_t handles into the TextFileTable OpenFiles. Everything that touches lyric data goes through the table by number: openForInput, isOpen, atEnd, readLine and rewind. That covers ReadNextRecord, ReadNextLyricLine, LyricDataAtEnd, LoadLyricData, RewindLyric, and LyricAdvance's readAheadLine and readNextRecord. Closing is split in two. refuseSong and loadChosenSong call OpenFiles.closeAll and then set both numbers back to 0. LyricAdvance closes the dat slot through the table when a read fails. "Not open" is signalled by the number 0, so the meaning of a handle depends on the table and the number staying in step. Nothing enforces that.

I'll hold each lyric file as a value in the state, a LyricFile with a static read(path) and the members isOpen, atEnd, readLine, rewind and close. readLine should keep returning an optional, as the table's did, so callers still use value_or and the "!line" checks. I prefer this to keeping the table and wrapping the number, because the file's open state and position then travel with the object. The reset paths become explicit close() calls instead of magic zeros. OpenFiles stays, since readTitleLines still reads "Input.tit" through it and the reset paths still call closeAll. The comment on OpenFiles should no longer claim it holds the lyric files.

The edge cases are the ones that relied on 0. When workFolderFull is true, DatFile is never assigned, so it must default to closed. The header comment needs to say it is not open before a song loads it. atEnd and rewind on a closed file must behave sanely, because readAheadLine can check StrFile.atEnd while HasLyric is true. After refuseSong or loadChosenSong the files must report closed. Rewinding has to go back to the first byte even after lines were read. The test helpers that built state by hand, and the extractor-side readLyricFiles check, also move to read() and isOpen(). Both read() calls in the test helper take full paths.

The loader tests should stop comparing numbers to 0 and assert on the file itself. When there is no lyric, StrFile is not open. After a good load both DatFile and StrFile are open. A refused length or division, or a device that fails to open, leaves DatFile closed. Reading a line from StrFile and rewinding again still yields "\Hello" as NextLine. A rewind without lyric leaves DatFile not at its end.